The page that `kest view` writes colours every cell by its status, but nothing on the page says which colour means which status. The reader has to look the colours up in the usage text. The rows also carry no record numbers, so a coloured cell cannot be traced back to its record in the data file without counting rows by hand. The page should explain its colours above the table and give each record row its number, counted from 1 as in the data file. The usage text should describe both.

Today `view` runs the stylesheet through xsltproc into a partial file and counts the record rows. It then reads the codebook. Only when the codebook is not empty does `show_labels` reload the page, run `with_labels` over it to swap category codes for labels and variable names for original names, and write it back. Without a codebook the stylesheet's output goes out untouched. That output has no legend and no record column, and the stylesheet itself is the wrong place to fix this, since a user can pass another one with `--stylesheet`. So the page has to be post-processed every time, not only when there are labels. I'll rename `show_labels` to `rewrite_page`, call it unconditionally, and apply `with_labels` inside it only when the book is non-empty.

The new pass is `with_record_numbers`, and it runs after `with_labels`. The order matters. `with_labels` pairs each cell with a variable name by counting cells along a row. An extra leading column would shift every index by one and attach labels to the wrong variable. Running the labels first keeps that logic as it is.

The pass works on the text the same way `with_labels` does, by copying spans and inserting at known markers. It does not parse HTML. It makes four changes. Right after `<body>` it inserts a paragraph with class `legend`, holding one coloured span per status in the stylesheet's colours, with white text on the blue Missing swatch and black elsewhere, plus a note that records are numbered from 1. It raises the `colspan` of the title `<th colspan="…">` by one so the title still spans the whole table. For each `<tr>` after that point it inspects what lies before the matching `</tr>`. If a `<td` comes first, the row gets a leading right-aligned cell with a running record number that starts at 1. If a `<th bgcolor="cyan"` comes first, the row is the head row and gets a `record` header. Any other row is left alone.

Several edge cases need care. `find` for `<td` or the cyan `<th` can land in a later row, so each hit is compared against that row's `</tr>`. If `<body>` is missing, the legend is simply skipped. The colspan is rewritten only when the title lies past what has already been copied and parses to a positive number. Otherwise it is left as is rather than producing broken markup. If a row has no closing tag, the loop stops and the rest of the page is copied unchanged. The record cells carry no `bgcolor`, so they don't read as one more status colour.

The local `html_escaped` goes away in favour of `markup_escaped` from a shared `markup.h`. Another command already uses it for chart names in place of its own near-identical escaper, so both should use one function. That one probably also escapes apostrophes, which is harmless in element text. The usage text gains a sentence about the legend and the record column.

A test should convert the example survey with categorical variables and view it. It should check that every row containing `<td` starts with the record cell numbered 1, 2, … and runs to 2000 rows, and that the head row begins with the `record` header before the first cyan header. It should also check that the legend contains each status's span with the exact colour and text colour the cells use.